Under the maker's model, the choke calculation can give the inductance for a given number of turns under DC bias, but it cannot answer the reverse question: the whole number of turns needed to reach a wanted inductance at a given current. The answer must be exact and must never undershoot. When no count up to the turns limit is enough, it should report infinity.

Right now InductanceAt computes the maker-model inductance inline. It takes the unbiased AL of the stack times MakerFactor, multiplies by N², and scales by BiasPercent at H = N·I/le·1000, with le in mm. A turns search has to use exactly the same formula, or its result can disagree with the inductance reported afterwards. So I am putting L(N) in one function, MakerInductance, which takes the fit, the factored AL, the turns, the current and le. InductanceAt will call it and keep computing H only in its Specified branch. I am also moving kMu0 out of that file and including choke_steps.h, which probably provides it.

For MakerTurns I am not rounding the result of a continuous root finder, because rounding can land one turn short. L(N) rises with N for every mix, since the fit falls slower than 1/H². That makes an integer search exact. The unbiased turns give a lower bound, and a galloping search followed by a binary search finds the smallest N ≥ 1 that meets the target. If no count up to kMostMakerTurns is enough, the result is +inf. Tests should check that L(N) ≥ wanted and L(N−1) < wanted, that N is at least 1, that an unreachable target gives +inf, and that InductanceAt returns the same values as before.